The rule "an empty box counts as zero, otherwise parse the text" is copied into several engine files, as local IntOrZero, FloatOrZero, ReadIntBox and ReadLoanBox variants. The copies could drift apart. Box reading should have one shared definition that every caller uses, and the current behaviour should stay the same.

In this file, ReadLoanBox reads the box text. If the text is empty, it sets amount to 0 and returns true. Otherwise it calls TryStrToInt, returns false when the parse fails, and writes the value. At least one other file has the same logic in ReadIntBox. Elsewhere there are throwing variants: IntOrZero built on StrToInt and FloatOrZero built on StrToFloat. Each copy carries its own version of the empty-means-zero rule. A fix to one copy would silently miss the others.

I am adding a shared box_reading header. It provides a non-throwing TryIntBox that returns an optional, and the throwing IntBox and FloatBox. ReadLoanBox keeps its signature and becomes a thin wrapper. It writes amount only when TryIntBox yields a value and returns has_value(). So on a failed parse, amount keeps its prior contents, as before. Keeping the wrapper leaves its callers in this file untouched. The other files change their includes and call sites. Tests should pin down three cases for the shared helpers: empty text gives 0, a valid integer parses, and non-integer text gives an empty result from TryIntBox. It is probably worth checking that IntBox and FloatBox still throw on non-numeric text, as the old StrToInt and StrToFloat calls did.